Destroying a session is not yet one clean step. While the wipe of the keychain repository and the Signal state is still running, a start, stop or second destroy from another thread can slip in. A late Bluetooth report can also move the status. When the app answers from inside a report, a link that was still to be brought up can come up anyway. The wanted outcome: every lifecycle call during a wipe is refused with destroySessionInProgress. Each start or destruction ends exactly once. Once a report arrives, the app can safely start or destroy again from inside it.

Today `destroySession()` decides by status. From not started it wipes at once. From started it stops, then wipes. Anything else it refuses, and links still waiting for Bluetooth are not named as a case of their own. The wipe itself, `destroySessionValues()`, is a public step. Nothing in the documented contract says the status stays at stopInProgress while that step runs. So once the stored user id is gone and the wipe is waiting on the Signal state, I expect the status could already read notStarted, or be moved by a link report. A start landing then could build a fresh session on half-wiped state. The header now promises that an accepted destruction holds stopInProgress(isDestroyingSession: true) until its wipe has ended, whatever status it began in. It also promises that a destruction completes only when that wipe is over. I want tests that hold the implementation to that.

The hard part is catching the wipe mid-flight without sleeps. I take the Signal store's own lock through `VLSignalProtocolStore::shared(...)->lock()` before calling `destroySession()` on a second thread. Then I poll with yields until `storedUserId()` is empty, with a deadline of 30 seconds so a broken build fails instead of hanging. The test relies on the wipe removing the stored user id and then blocking on that lock, which the comment records. If the wait never succeeds, I still unlock and join before asserting, so the thread never outlives the test.

With the wipe parked, I run each lifecycle call from each starting status: started, waiting for Bluetooth after a BLEPoweredOff failure, and not started. The calls are a start as the destroyed user, a start as a new user, a start with no user id, a stop, and a second destroy. Each must be refused with destroySessionInProgress through its own failure callback. After the call I feed the ended link both a started and a failed report, and the status must still be stopInProgress(true). After the join, the delegate must hear exactly the refusal, then didDestroySession. The environment must not be started, no new link type instance may have been made, and the keychain must be empty. A start for the next user must then succeed and write fresh keys. That last check proves the wipe really ended rather than leaving the manager wedged.

A second test covers re-entry. The app's `onEvent` hook calls back into the manager once, and every report must see notStarted. A start from inside didDestroySession must be accepted, from both started and not started. A start from inside a failed wipe's report must also go through. I make the wipe fail by having the keychain fail its next remove with errSecIO, so the report is storageError, and that start then uses the still-stored user. A second destroy from inside a failed wipe's report must succeed. This pins that the status is released before the delegate is told, not after.

A third test uses two operator types. The first reports BLEUsageNotGranted from inside its own link start, and the app answers with a stop, a destroy or a fresh start. Whichever it is, the first start's second link must never be brought up. A re-entrant start must fail the same way and be left alone, its own second link brought up once. This depends on the per-start attempt counter that `start()` now bumps. `startOnDevice` receives the counter, so a start that has been overtaken stops bringing links up.

The new test code needs `<thread>`, `<chrono>` and `<utility>` for `std::exchange`. The timeout test file gets matching interleaving tests against the same attempt numbering.